When the download queue picks the next download, it checks whether another process holds that download's lock by taking the lock and then letting it go at once. The start then takes the lock again, which leaves a gap in which another process can claim it. The lock taken at pick time should stay held into the start. The queue's cap on how many downloads run at once should also rise from 8 to 32.

Today `heldElsewhere` is const and returns whether `tryAcquire` on the definition path gave nullptr. The lock it gets is a temporary, so it is released as soon as the check ends. Then `Download::start` takes the lock anew. That is double work, and it opens a race in which another process can take the lock between the pick and the start. I'll keep the acquired lock in a `picked_` member, which makes `heldElsewhere` non-const, and move it into `start` as a new argument. This is better than having `start` report contention, because the queue already has a point where it decides. The argument defaults to nullptr so other callers of `start` still take the lock themselves. `start` must release the lock when the download does not end up running.

One edge case: if a pick holds a lock but that download is never started, `picked_` keeps it until the next check overwrites it. This needs a look in `pick`. I'm also raising `kMostAtOnce` from 8 to 32. A test should check that a second lock set cannot take the lock between pick and start, and that the lock is freed after a failed start.